The tournament and draw window test fixtures each rebuild the same setup by hand: a temporary program folder, opening the database, loading the French texts, recording printers, and a matching teardown. The two copies already drift apart, since only one resets the current tournament and the sort order at setup. Their common setup should live in one shared connected-window test base, so the fixtures stay consistent and new window tests don't repeat it.

Today TournamentTest derives from UiTest. In SetUp it points ProgramFolder at a TempProgramFolder, opens the database, calls chargelangue, resets the current tournament and ordretri, then registers its windows. TearDown runs UiTest::TearDown, closes the database, resets the tournament, messages and ProgramFolder, and forgets layout records. It also holds a RecordingScope and a bdd() helper. DrawWindowTest does almost the same but skips the two resets at setup. Keeping two copies that already disagree invites more drift. The fix is to derive both from test::ConnectedWindowTest, call its SetUp first, then add only what each fixture needs: resetListState and registerTournamentWindows for tournaments, registerDrawWindows for draws. TournamentTest drops its own TearDown, folder, printouts and bdd(), and includes get trimmed to match.

I still need to check that ConnectedWindowTest provides everything the fixtures relied on. That means bdd(), the recording printers, chargelangue, resetting the current tournament, and the full teardown. It should probably also reset ordretri, because the draw fixture never did. The fixed-today override stays a member of TournamentTest and the helpers are unchanged. After moving over, the existing tournament and draw tests should pass unchanged. In particular, two tests in a row must not carry over the current tournament, sort order or layout records.